When a calculation carries a footing plan, the printed report's conclusion still judges only the form's footing computed alone, although that footing is just one of the plan's footings. Plan values that were read as different numbers than their text says never reach the 提示 section, and they do not count toward holding back the verdict. The method section also writes the layer-wise sum as s', the symbol the code method uses. With a plan, the conclusion should judge the plan. Every misread input, the form's and the plan's, should be listed and should hold back the verdict.

Today calculationReport calls notes(run, diagram, blocks). That function writes one paragraph per entry of run.misreadLines, then every message in order, then the sublayers read outside the curve. After that, addConclusion(report, judged, project) runs conclusion(judged) itself and appends the signature table. The footing plan only adds its own section after the conclusion. Its texts are never checked for misreads in the report, and its footings play no part in the verdict. A reader of a plan report therefore gets a 满足要求 or not for one footing in isolation. A misread plan dimension or load passes silently.

The conclusion now withholds the verdict when misreadInputs is above zero. So the plan's misreads have to reach two places: the 提示 list and judged.misreadInputs. In calculationReport I build planMisread from planInputNotes(source.plan->texts). Each note becomes misreadLine(note), the same wording the JSON output's inputNotes draws on. notes gets the extra vector and walks run.misreadLines first, then the plan's lines. Both go through the same loop, so each line gets the trailing 。 and counts toward the same total. Without a plan the vector stays empty and the section reads exactly as before.

For the conclusion I could add a plan branch inside conclusion() or a plan member on ConclusionInput. That would tie the single-footing text to plan types, and the plan's verdict needs the whole PlanReport. It is cleaner for addConclusion to take the finished paragraphs. The caller picks conclusion(judged) or planConclusion(*source.plan, judged.allowableMm, misreadInputs). addConclusion keeps its other jobs: the heading numbered by sectionHeading with keepWithPrevious, and the signatures. Its declaration and comment in the header change with it. Any other caller that passes a ConclusionInput probably needs to wrap it in conclusion() and still needs a look.

There are edge cases. A refused plan has no footing results to judge, so with source.plan->refused() the report falls back to the form's conclusion. The misread count still includes the plan's lines there, because the plan's inputs were still misread. I add the plan's count to judged.misreadInputs before either branch, so both see the same total. planConclusion takes a size_t, so I cast the int count. It already counts the form's misreads too, and that is right, because the form's footing is one of the plan's. The plan's section still follows the conclusion, as before.

The method paragraph currently says "s' = ΣΔsi". That clashes with the code method's s = ψs·s', which now governs in the conclusion. The conclusion tests elsewhere switch the layer-wise figure to ΣΔsi. So the method text should call it the total settlement ΣΔsi and keep the note that ψs is not applied. The one symbol then means one thing across sections.

Tests should cover several cases. A form plus a plan with one misread text lists the form's misread lines before the plan's in 五、提示. The count includes both. The conclusion withholds its verdict even when the form alone has no misreads. A plan that is not refused yields the plan's conclusion paragraphs under the same heading and signatures. A refused plan falls back to the single-footing conclusion. A report without a plan comes out as before, apart from the reworded method sentence and the two-decimal figures that the conclusion tests now expect.